The command line always speaks English. Its help text, its refusals of bad options, its error and warning lines, and the names and sources in the preset listing should all follow the user's language, as the window already does. The data it prints or writes must stay the same in every language.

Today the header declares CommandLine as a plain struct, and every message the command line builds is a QStringLiteral. That covers the pKa list refusals, the "cannot write" and missing-font lines, and the usage rewrite. presetListing takes the preset's name and source straight from the model's std::string. None of this reaches a translator. To fix it I give CommandLine a translators' context with Q_DECLARE_TR_FUNCTIONS under its full qualified name, so that CommandLine::tr() works in the parser and in main without making it a QObject. Because the macro leaves members private, the struct needs a public: after it. SolutionOptions gets its own context the same way, and the encoder calls QCoreApplication::translate.

The fixed "velmora: " prefix stays outside tr(), and only the message after it is translated. Names and sources come through the language module's presetName and presetSource. Still to do: load the translators in runCommandLine for non-English locales only, and make the usage line match Qt's own translated "Usage: %1". Tests should check that the English output is unchanged and that a translated refusal appears under a foreign locale.